The test which checks that writers taking the writers' lock briefly and repeatedly are never failed sits among the LockQueue tests. It does not test queue ordering. It tests a promise of the lock call itself: a short wait caused by others' brief holds must not count against a caller's patience. It belongs with the AtomicFile tests, which cover the writers' lock file and lockWriters. The behaviour it checks must stay exactly the same.

The LockQueue file holds tests about the order in which waiters get the writers' lock, such as expectTheWaiterGoesFirst and waitForPlacesInLine. WritersTakingTheLockBrieflyInTurnAreNeverFailed does something different. It starts 8 threads, each taking the lock on "value" 40 times with a 300 ms patience and a 10 ms hold. It then expects no ErrorException, and if one is thrown it reports the first failure's description. Nothing in it looks at places in line. It is about what lockWriters promises to any caller, so it fits beside the other AtomicFile tests of the writers' lock file. I am moving it rather than writing a new one, so coverage of this guarantee stays the same.

In the other file it becomes TEST(AtomicFile, ...) with the same body. That file now needs <atomic> and <mutex>, for the failure counter and for the lock that guards firstFailure. It probably already includes the thread, string, vector and Descriptor pieces the test uses, because its other tests use them, but I will check that it builds. Once the test is gone here, the LockQueue file may no longer need <atomic> or <mutex>. Other code there may still use them, though, so I will check before dropping those includes. The test keeps pinning down the same thing: across all 320 takings, a wait caused only by others' short holds is never reported as a failure.